The conversion from a drive path like "X:\a\b" to a native path under a known drive root is written out three times: in the index's content search, in the console tool's native output, and in the platform's drive lookup. They should share one implementation so they cannot drift apart, still without a per-path drive-table lookup.

DriveIndex::NativePathOf takes the native_root_ it already holds and skips the "X:" prefix. It also skips a leading backslash when the root ends in '/', then turns backslashes into slashes. ToNativePath does the same after LookUpDrive, and the console tool's NativeOf does it again with a raw char pointer starting at c_str() + 2. The pointer version probably reads past the end for strings shorter than two characters, where the indexed loops in the other two are bounded by size(). Three copies means a fix to one can silently miss the others.

I will move the indexed loop into a platform function that takes the root and the drive path and does no lookup, declared in the paths header. ToNativePath keeps its LookUpDrive and delegates to it. I won't route callers through ToNativePath, because the worker converts many paths per drive and a lookup each time is wasted work. The member function and its class declaration go away. The console tool needs the paths include. Tests should pin down a "/" root versus "/media/x", a bare "X:", a drive path without a backslash after the colon, and short inputs.